Today the only way to watch what passes over the line is --trace, which prints every frame as raw hex. That is hard to read when someone only wants to know what was asked and answered. Users want a -v (--verbose) option that shows each frame sent and received in words on standard error, without the hex.

In OpenAndRun, when options.trace is set, the port gets wrapped in a TracingChannel that writes frames to err. ProgressModeOf falls back to plain lines under --trace, because those frames would break a redrawn progress line. Verbose output has the same problem. So ProgressModeOf also has to refuse Live when options.verbose is set, and the header comment should mention -v. I will reuse the one TracingChannel and pass it a level of detail instead of writing a second wrapper. Words alone for -v, and hex plus words for --trace. If both flags are given, --trace wins, because it is the fuller form. The channel's constructor and its formatting need a new Detail argument, and the Options struct needs a verbose field. The CLI parser needs the -v,--verbose flag. The --trace help text and the command footer should say what each option now prints.

Quiet still takes priority in ProgressModeOf, so --quiet -v gives Quiet progress. Whether the frames still appear under --quiet depends only on the tracer, which ignores quiet. Tests should pin down three things. ProgressModeOf returns Plain for a live terminal when only verbose is set. A -v run writes worded frames without hex to err. --trace output includes both.